The registry test that enables an unknown profiler kind casts -1 to the feature enumeration. That value is probably outside what the enumeration can hold, so the test itself relies on undefined behaviour and a sanitizer build may reject it. The out-of-range check should use only a value the enumeration can legally hold. The registry is also under-tested. Nothing pins down which JVMTI callback entries each profiler installs, which profiler's VM-init handler wins when two are active, or what the capability record contains. Those behaviours should be covered so regressions show up.

Today the test that makes each kind's class and replaces an earlier one ends with two probes of unknown kinds. It calls enablefeature with static_cast<featuretype>(3) and with static_cast<featuretype>(-1), then expects getProfilePtr to return nullptr for both. The intent is fine: an unknown kind must make nothing. The -1 probe is the trouble.

The kinds are mutex, memory and exception. I infer the enumeration has no fixed underlying type, so its valid values are probably limited to what the bits for 0..2 can represent, which is 0 through 3. Casting -1 into it is undefined, and a sanitizer enum check would likely flag it, as could an optimizer that assumes the range. The value 3 lies inside that range but matches none of the three kinds, so it still exercises the "unknown kind" path legally. I keep the 3 probe, drop the -1 probe, and add a one-line comment explaining why 3 is the chosen value.

I could instead give the enumeration a fixed underlying type in the production header, which would make -1 representable. That touches code every profiler uses just to satisfy one test, so I keep the fix in the test.

While I'm here, I want to cover the gaps the union test leaves. InstalledTableIsTheUnionOfTheActiveProfilers checks which slots become non-null, but not which entries each profiler writes, or whose function lands in a slot two profilers share. I'll add a test with a small helper that switches every kind in kAllKinds off through registercallbackondemand, switches on the requested ones, and returns the last table the fake recorded. A second helper counts non-null slots through slotsOf.

The test then pins down each profiler's entries:
- The lock profiler sets VMInit, MonitorWait, MonitorWaited, MonitorContendedEnter and MonitorContendedEntered, exactly five.
- The memory profiler sets VMInit and GarbageCollectionFinish, exactly two.
- The exception profiler sets only Exception.
- With lock and memory together, the two VMInit pointers differ and the memory profiler's wins, because it comes later in the walk. MonitorWait is still the lock profiler's, for six entries in total.
- The edge case I care about is switching one profiler off. Starting from lock plus exception and then turning exception off must leave a table whose slots equal the lock-only one. That shows the table is rebuilt rather than left with stale entries.

A second new test covers the capability record. With only the lock and exception profilers made, registercapabilityonload should add exactly one record. It should carry the monitor capabilities (monitor events, owned monitor info, current contended monitor, monitor info) and the exception ones (exception events, line numbers, local variables). Tagging objects and garbage-collection events must be false, because no memory profiler exists. That proves the record is the union of only the profilers actually made.

Nothing in production code needs to change for this. The fake already records installed tables and added capabilities, and withProfilers already exists, so the new tests build on the existing fixture.